The window test sources do not match the project's formatting style. In the modal-dialog test helper and the chart output, print queue and window design tests, there are trailing comments padded with extra spaces, long calls wrapped by hand in ways the formatter would not choose, aligned initializer tables, and include blocks out of sorted order. Running the formatter over the tree therefore rewrites these files, and a format check flags them. Bring the test code into line with the formatter's output so that a format pass leaves it alone, without changing what any test does.

The helper header holds the modal driver the window tests use. It answers the active modal widget, closes dialogs through a queued QMetaObject::invokeMethod call, fills in a save dialog's file name, and renders a PDF page with pdftoppm. All of this works. The problem is only layout. The member comments on Messages and Unexpected are padded into a column, the std::any_of lambda is broken across lines by argument, and the pdftoppm argument list is wrapped by hand. The formatter lays each of these out differently, so any format run produces churn in these files.

I will make each spot match what the formatter emits and nothing more. Trailing comments get two spaces before them. The queued invokeMethod calls in Close and TypeName break right after the opening parenthesis and put all the arguments on one continuation line. The `seen` assignment breaks after the equals sign and keeps the whole std::any_of call on the next line. The render.start call keeps the program name on the first line and lets the braced list wrap inside the column limit. I could hand-tune these into something prettier, but then the next format run would undo it. Adopting the formatter's choices is the only stable result, even where they look odd, such as the invokeMethod break.

The same pass has to cover the test files that use this helper. In the chart output test, stdexcept moves into sorted order among the system includes, and several long expressions and assertions are joined or re-wrapped. The reject and accept lambdas in the chart output and print queue tests get the same invokeMethod shape as the helper. The print queue test's long `return` in QueueDone splits at the `&&`. In the window design test, the ScriptedRouter.h include moves into sorted position. The hand-aligned placement table, which packs two pairs per line, becomes one pair per line, and the help text assertion becomes one aligned string concatenation. Other files may also need the same treatment, so I should run the formatter over the whole test tree rather than trust my own list.

No behaviour changes. Every token, string literal and argument order stays the same, and apart from the include moves, only whitespace and line breaks move. The include moves should be harmless, since these are self-contained headers. Still, reordering includes can expose a missing dependency, so the build is the real check. For verification, I want the whole suite to build and pass unchanged, and a format check over these files to report no differences. That check is what pins this down from now on.